In the free-value tab (tbsNini) of the kokudo dialog, the value in edtNin is only checked when focus leaves the edit. A value outside -999.999 to +999.999, or text that is not a number, can probably get past that check if the user presses Enter to trigger the default button or clicks OK straight away. OK should refuse such a value exactly as leaving the edit does. It should show the same range message, keep the dialog open on that tab with focus in the edit, restore the last accepted value, and store nothing. A valid number taken by Enter should still be saved.

As I understand the dialog, the edit for the free value is validated only when editing ends by focus moving away. In that case it shows "任意値は「-999.999 ～ +999.999」\rの範囲内の数値を入力して下さい" and puts back the last accepted text. Enter on the default button, or a direct click on bbtOk, probably never takes focus out of the edit before the accept path runs. The accept code then likely reads whatever text is in the edit and writes it to the page files. That gap is what I need to close and pin down. The fix itself goes in the dialog code, which I still need to look at for where the focus-out check lives.

I want a single check that both paths share. The OK handler should call the same range and number test that leaving the edit uses. If it refuses, the handler stops the accept, switches back to tbsNini, puts focus in edtNin and restores the shown value. I prefer this to putting a validator on the QLineEdit. A validator would block keystrokes silently, without the message box users already know. It would also leave partial input such as "-" or "12." hard to handle. Keeping one routine means the message text and the restore behaviour cannot drift apart between the two paths.

The test should cover both ways of ending the edit and both kinds of bad input: out of range high ("5000") and low ("-1000"), pure letters ("xyz"), and a number followed by letters ("12abc"). The last one matters because a lenient parse could take the leading 12 and accept it. chkNin has to be ticked first, or the edit may not count. After each refusal I expect the dialog to still be visible, tbsNini to be the current tab, edtNin to have focus, and the text to be "0.000". A message box helper answers the box with OK and records its text so the wording can be compared. I compare the files against a snapshot taken before the loop to show nothing was written, and cancel each run.

Finally, the fix must not break the good path. Typing "12.5" and pressing Enter should pass the check and close the dialog. The first page file's Grp.InputValue should be "12.5" and Grp.InputValueText should be "$＋12.500", so the formatting applied on accept still runs when Enter is the trigger. The test needs QPushButton to find bbtOk.